Ownership of OpenSSL objects is set up in several inconsistent ways. The shared header declares a separate alias for each type, and each alias picks its own free function. The test PKI helper defines its own deleters, freeing big numbers with BN_free instead of clearing them. The proxy's SHA-256 helper frees its context by hand in a destructor.

I want one owning-pointer form, named by the object type, where each type has exactly one deleter and a type without a declared deleter fails to compile. Every OpenSSL object, including SSL and SSL_CTX, should be freed the same way wherever it is used.

Today the shared header has a template deleter, OsslDeleter, parameterised on a free function. On top of it sit one alias per type: EvpPkeyPtr, EvpMdCtxPtr, BignumPtr, EcPointPtr and so on. This file uses those aliases throughout. That covers the cached SHA-256 and AES-GCM algorithms, the HMAC template context, the P-256 group and parameter key, the scalar BIGNUMs, and the keygen, import, peer-check and agreement contexts. The header's rule is that every object is freed by exactly one of these pointers. The design does not enforce that rule, though.

The trouble is that OsslDeleter<Free> accepts any function for any type. Any file can write its own alias with a different free function, and some do. The test PKI code has its own Deleter template with BnPtr bound to BN_free, not the header's BN_clear_free. The proxy's Sha256 class keeps a raw EVP_MD_CTX* and frees it in its destructor. The alias names also hide which free function sits behind each one, so a reviewer cannot tell from a call site whether a BIGNUM is cleared.

I want the deleter to be a property of the type, not of a local alias. My plan is a detail::Deleter<T> primary template that is declared but never defined, with one explicit specialisation per OpenSSL type generated by a small macro. Then UniquePtr<T> is std::unique_ptr<T, detail::Deleter<T>>. A type with no specialisation is an incomplete deleter and fails to compile. Nobody can pair BIGNUM with BN_free again, because the only BIGNUM deleter is the one in the header.

I could keep the aliases and just delete the duplicates in other files. But the aliases would still invite the same drift, and the generic OsslDeleter would still be available. I prefer spelling the type at each call site over keeping both names, so I will drop the aliases entirely rather than leave them as shorthands.

In this file the work is a mechanical rename. The lambda that builds the cached P-256 parameters needs care: it returns an empty pointer on failure and a filled one on success. All three returns must name the same type, UniquePtr<EVP_PKEY>, or return-type deduction breaks. The CryptoResult<UniquePtr<BIGNUM>> returned by p256_scalar_number and the P256Key and P256PeerKey constructors must accept the new type. The AeadKey and SharedPkey declarations change with them. The header has to pull in ssl.h, asn1.h and x509_vfy.h so that SSL, SSL_CTX and the store types have deleters. The test PKI file and the proxy's Sha256 switch to the header, and Sha256 loses its hand-written destructor. The deleter choices must carry over unchanged for the types this file depends on: BN_clear_free for BIGNUM and EC_POINT_clear_free for EC_POINT, since both may hold private values. Anything that used OpensslBytesPtr for OPENSSL_malloc memory also needs a look, because a type-keyed deleter cannot tell library-allocated bytes from any other unsigned char.

For tests, the existing SHA-256, HMAC, AES-GCM and P-256 keygen, import, peer-check and agreement tests should pass unchanged, since behaviour does not move. A compile-time check that UniquePtr<T> is the size of a raw pointer would confirm the deleters stay empty. The test PKI still has to build and produce certificates now that it uses the shared deleters, including the switch to clearing BIGNUMs.